At some scales the About box is narrower than its banner picture. The template's 206 dialog units do not match the banner's width at every DPI, so the banner is cut off and the text lines and OK button sit off-centre under it. The box should be exactly as wide as its banner from edge to edge, stay centred in the work area, and keep its lines and button centred under the banner at every scale. The offscreen dialog layer that runs the tests must behave like Windows when a dialog and its controls are moved and resized, so the fitting can be tested there.

The About dialog's procedure puts a scaled banner into the picture control. At several DPIs the bitmap ends up wider than the client area the template gives. I plan to grow the dialog after the banner is set. It should grow by the shortfall, shift left by half of that so it stays centred, and then move each line and the button so it is centred across the new width. That uses only a few window calls: SetWindowPos on the top-level dialog, SetWindowPos with SWP_NOSIZE on its children, and GetWindowRect with ScreenToClient to read a control's box in client coordinates. It also relies on the static control having already taken the size of the bitmap.

I am not assuming the offscreen layer handles all of that correctly. Whether it resizes a picture on STM_SETIMAGE, grows the client area with the frame, keeps children in place when the parent moves, and reports child rectangles in screen coordinates still needs a look. The about-level scale tests would catch a failure, but they would not say which primitive broke. So I want a test in the dialog-layer suite that pins down each of these behaviours on its own, using the test dialog's picture and publisher link.

Some cases are easy to get wrong. SWP_NOSIZE with zero width and height must not collapse the control, so the test compares the link's width before and after the move. The dialog moves left by 50 and down by 10 while its height stays the same. That checks that the client width grows by exactly the same 100 as the outer rectangle and that the client height is unchanged. A child's GetWindowRect must equal the dialog's client origin plus its client position, with no frame added, and must keep the width that offscreenControlBox reports. The picture needs a bitmap whose size differs clearly from the template's, so I use 600 by 90. I delete whatever STM_SETIMAGE hands back, and afterwards I clear the image and delete that too, so nothing leaks.

I prefer this to simply widening the template. The banner's pixel width depends on DPI and device scale in ways that dialog units do not follow, so no single template width fits every scale. Shrinking the banner to fit the box would defeat the reason for showing it whole.

Beyond the layer test, the about-box code needs the fitting step. It takes the wanted width from the banner's left and right edges and does nothing if the box is already wide enough. A parameterised test across 96 to 192 DPI should pin down three things: the client width equals the scaled banner width, each line is centred within one pixel, and the box stays centred in the work area within one pixel. The DPI probe should probably report the picture's box and client size too, so the same properties can be checked on real Windows.